The HID reader list and the serial port list do not hold up when several threads use the library at once. One thread can rebuild a list while another is opening a reader or reading attributes. The other thread can then see a half-replaced vector or follow a path pointer that has gone stale. All reader objects also share one receive buffer. The list lookups, the opens and the reads should each give correct results no matter what runs in parallel, so that callers can drive several readers and rescans from different threads.

Today the HID list is a function-local static vector of device paths. Replace assigns a new vector to it in place. Count and Attributes read its size directly, and Path returns a pointer into one of its strings. Open checks Count and then calls Path in a separate step. A rebuild on another thread can land between those two calls, so the vector can be torn while it is being read, or the returned pointer can be left dangling. BuildList returns Count() after Replace, so it can report another thread's list. The serial list has the same shape.

I want to keep the list behind a Published holder. Replace then publishes a whole new vector, and each reader takes a shared_ptr snapshot that keeps its copy alive for as long as it reads. A null store means an empty list. Rather than make every caller test for null, Entries hands back an aliasing shared_ptr to a static empty vector that owns nothing. Path has to return a std::string by value, because a pointer can't outlive the snapshot it came from. The empty string then means "no such entry", and both Open implementations should drop their separate Count check and make one call to Path. A mutex around the vector is the other route, but then every return of a pointer or reference would still escape the lock. Snapshots avoid that problem.

Elsewhere, BuildList should return the size of the list it built itself. The serial CurrentList should return a copy, and the serial Attributes should hold its snapshot for the whole call. The shared receiveBuffer should move into each reader's State. Tests should cover the following: Path past the end returns an empty string, Count on a list never built returns 0, BuildList's return value matches its own discovery, and Open with a bad index returns kParam. If practical, a stress test should rebuild the list while Open runs.